When kelpa is started with files while another copy is already running, but that copy does not take them (it is busy or not listening yet), the new start falls through to the ordinary second-start path. It shows a box that reads as if the files went to the running copy, and it blocks a scripted start until someone clicks. The start should instead report that the files could not be handed over and exit with failure.

In main, once the Player is built from the application directory and privateDir, the code goes straight on to build Form1 and open settings. By this point the attempt to pass the files to a running copy has probably already failed. When a copy is running, some later step (probably in Form1 or the player's load) shows the usual "already running" box. For a plain second start that box is fine. When files were given, it misleads, because it suggests they arrived, and it stalls any script that launched kelpa until a person dismisses it.

So right after the Player exists, and before Form1 is made, I check whether files is non-empty and player.AnotherCopyRunning() is true. If both hold, I print to stderr how many files could not be handed over, using files.size() cast to long long for the format, and return 1. Doing the check before any window exists means no box appears. A start with no files still takes the old path. A test should pin down both paths: with files and a copy running, the message and exit code 1; without files, the existing box behaviour is unchanged.